In our recursive mutex, Lock() and TryLock() each carry their own copy of the logic that takes a free lock: a plain store when the process has a single thread, otherwise a compare-exchange. The two copies have to be kept in step by hand, and they already differ in small ways such as comments. I'd like the acquisition of a free lock to live in one place, so both entry points behave identically and any later fix to the single-threaded shortcut or the memory ordering only has to be made once. Behaviour must not change.

Today both CCmMutexThreadBase::Lock() and TryLock() first handle recursion: if m_nOwner already equals the caller's id they bump m_nDepth. Otherwise each one branches on cm_platform::ProcessIsSingleThreaded(). When it is true they store 1 into m_Lock.m_nState with relaxed ordering. When it is false they compare-exchange 0 to 1 with acquire on success and relaxed on failure. The two functions differ only in what happens when that exchange fails: Lock() calls LockContended() and TryLock() returns ZAR_E_FAIL. Everything after that is the same in both, namely storing the owner and setting the depth to 1.

I'll move the shared part into a small file-local helper in an anonymous namespace. It takes the state atomic and returns whether the word was taken, and each caller keeps its own failure path. Returning a bool is better than passing in a callback or folding TryLock into Lock with a flag, because the contended path really does differ. Lock() can block, TryLock() must not, and a bool keeps that choice visible where each function is called. The single-threaded branch always reports success, which matches today, where that branch never reaches the failure path. The memory orders stay exactly as they are: acquire on the successful exchange and relaxed on failure. I'll also move the "no other thread exists" comment into the helper so it isn't lost.

No header or other file should need to change, since the helper has internal linkage. I should still check that the header for ProcessIsSingleThreaded is already included above the new namespace block. Tests should pin down recursive locking depth, TryLock returning ZAR_E_FAIL while another thread holds the lock, Lock blocking and then succeeding once the lock is released, and both paths with the process single-threaded and multi-threaded.